When the window shrinks to one of the small-screen layouts with the next-month preview turned on, the old preview area from the larger layout is kept. The preview can then still be drawn and clicked in a place where it no longer belongs. Small layouts should have no preview at all. The theme-word indices used by the month grid's header should also share one definition with the rest of the app so the values cannot drift apart.

In LayoutSplitPanes, when nextMonthPrev is set, NextMonthPreviewRect is only assigned if the matching layout has hasPreview. On a small layout it is simply left alone, so it keeps whatever rectangle a larger layout last wrote, and drawing and hit-testing keep using it. I will set it to an empty RECT whenever the setting is on and the layout has no preview. Resetting it elsewhere would be easier to miss. When nextMonthPrev is off, the field is still not touched at this point, and I need to check whether it gets cleared somewhere else.

While I am in the month-grid file: it declares its own copies of theme-word indices (4, 34, 35). DrawHeaderBand still reads kThemeTitleGradient, and I am switching its style lookup to kThemeGradientStyle, which probably lives in a shared header. I need to confirm that header defines both names with the same values (34 and 35), and that nothing else here still uses kThemeTitlePrimary. A test should shrink the window from a large layout to a small one with the preview enabled, then check that the rectangle is empty and a click there misses. It should also check that the header gradient is drawn only for styles 1 through 4.